The log viewer has no keystroke for producing a report on the logs being viewed. Users have to leave the viewer to summarise what they are looking at. Pressing 'l' should first let the user set report options, then generate and display the report, all without leaving the viewer. Cancelling the options should produce nothing.

The key dispatch is driven by keyTable, a flat array of KeyAction entries pairing a character with a no-argument function. 'r' already goes to ShowHowto, so the report needs another letter. 'l' is free among the existing entries. I'll add it right after 'r' and reflow the rows. Dispatch probably looks keys up linearly, so order doesn't matter as long as no key is duplicated. I should still check that 'l' isn't handled somewhere outside this table.

Each action takes no arguments, but running a report needs a generator object. I'll create a single GenerateReport at namespace scope that lives for the whole program. KeyReport runs the report against it only when ReportOptions returns true, so cancelling the options dialog does nothing. I need to confirm the GenerateReport constructor does nothing heavy during static initialisation, and that RunReport leaves the screen in a state the viewer can redraw. A test should pin down two things: 'l' with confirmed options invokes RunReport, and a cancelled dialog leaves the view unchanged. The help text probably also needs an entry for 'l'.